Trip grouping in the file list only works when a trip's recordings sit next to each other in the list. Once the list is sorted by a column other than time, one trip's files end up scattered and no longer show as a trip. Every row should still know which trip it belongs to, whatever the sort order, so the grid can gather each trip's recordings under one entry in time order.

Today CardTripRows offers only runs(): it walks the rows in list order and forms a CardTripRun from neighbouring rows whose files CardFolderIndex reads as one trip in one folder. Each folder is read once, names and movie headers only. The grouping depends on adjacency, so a sort that interleaves folders or kinds splits a trip into pieces or single rows. The grid now wants to lay out each trip's own row where its first row stands, followed by all its members in time order. That means it needs membership per row, not runs. I'll add a second call, trips(), returning one entry per row.

Each entry holds a trip index, numbered from 0 in the order the trips' first rows appear, with -1 meaning no trip. It also holds the recording's start time taken from its name, which the grid can sort members by. That time is invalid when the name does not give one. A trip of which the list holds only one recording counts as no trip, so isolated files do not get a one-member group. Recordings count as one trip only within one folder. I keep runs() unchanged and reuse the same folder reading so both agree.

Tests should check that shuffled rows of one trip get the same index, and that indices follow first appearance. They should also cover a lone recording getting -1, the same trip name in two folders staying separate, and the start time being invalid for names without a time.